The message form freezes when a mode-1 text holds a very long unbroken line and word wrap is on, in the worst case for minutes. It also lays the text out a second time when the wrap setting changes. The form should show any text promptly, wrapped or not. Showing the form again without new text should still display the same text.

Today Fill puts the request text straight into Memo1 with setPlainText. Later FormActivate hides or shows the memos and then sets the line wrap mode and scroll bar policy. The text is therefore laid out once under the old wrap and again under the new one, which costs as much as the first layout. Word-boundary wrapping is also always allowed. Qt lays out a run with no break in time roughly proportional to its length times the lines it spans. Memo::RunLimit already has this threshold, so I'll move it into a shared WordBoundaryRunLimit and compare LongestUnbreakableRun against it. Where a run is longer than the limit, the memo switches to WrapAnywhere.

In the header, Fill keeps the text in a pendingText optional, and the activation inserts it after setting the wrap. The limit depends on the viewport width, so the visible memo has to get its width first: I set its visibility and activate the layout before measuring. When the form is shown again with no new Fill, it reuses Memo1's current text. The test should check that a second exec still shows "one\ntwo".